Nothing checks what happens when a second Kasamat window starts against a settings file that a running instance already holds. It should show the user a message titled "Kontomat", exit cleanly when closed, and leave user.dat untouched with no backup made. The test must click the message away as a user would, and skip on machines without a screen.

The POSIX test helpers here cover processes and handing folders over to the unprivileged user, but they give a test no way to know whether windows can be shown or to dismiss one. On POSIX I treat the screen as usable only when DISPLAY is set and non-empty and xdotool is on the PATH. Without both, the test skips instead of failing. To close the message, I first let xdotool search for a visible window whose name matches the title exactly, anchored with ^ and $. It runs with --sync under a 60-second timeout, so it matches the Windows helper's wait of about a minute.

Then I focus that window and send Return so its default button takes it, the way a user would. That second xdotool call tends to fail because the window is gone before the key is released, so I ignore its exit status. I report success once the window has been found. The titles are fixed strings, so putting them inside single quotes in the shell command is enough. The test should pin down that the window appears, the process exits with 0, user.dat's bytes are unchanged, and no user.dat.bak exists.